Several problems affect the search frame. A saved search that turns on soundex matching fails on SQLite databases, because the connections do not know the soundex function. When advanced search is disabled, adding a search page can leave the hidden advanced tab as the current one. Showing or hiding the advanced tab also runs the normal tab-change handling as if the user had switched pages.

Today TfraDAVSearch builds its UI and never makes soundex available to SQLite, so a restored search that uses it reaches SQL the connection cannot run. I'll call RegisterSqliteSoundex from the constructor, right after setupUi. It probably only affects connections opened afterwards, so registering at frame creation is the earliest point that covers any saved search the frame later loads. Registering lazily when a filter turns soundex on would be later and easier to miss. I still need to check that calling it more than once, once per frame, is harmless.

AddSearchPage inserts each page before tsAdvancedSearch. With the advanced tab hidden, the tab widget can end up with that tab current. So while FAdvancedSearchEnabled is false I'll force index 0, inside the existing FChangingPage guard. SetAdvancedSearchEnabled calls setTabVisible without that guard, so the page-change handler probably fires for a switch the user never made. I'll wrap it the same way. ShowSearchSummary still runs afterwards. The control-character filtering in saved filter values lives elsewhere, with its own test. Here a test should check that the current tab is never the hidden advanced page after a page is added.